Zombie behaviour depends on the frame rate. At a low frame rate the chase moves in big linear steps that can overshoot or jitter, so the game plays differently on slow and fast machines. Crowding zombies can also get shoved onto the player and overlap his body, and the next push then carries him into the wall behind him. A freshly spawned zombie's collider also lingers at its parking spot for the frame it appears in, so a bubble in flight misses it. The chase should behave the same at any frame rate, live zombies should never overlap the player, and a spawned zombie should be hittable at once.

Today DoSeek and DoAttack move the zombie by subtracting d times moveFactor times dt from its position, where d is OffsetFromPlayer. That is a forward-Euler step of an exponential approach. With small dt it is close to a smooth decay. But as dt grows, the fraction moveFactor times dt grows with it, and once that product exceeds one the zombie overshoots the player. So both the trajectory and the endpoint depend on the frame rate. Spawn only resets timers and flags. The collider and the grid cell keep whatever they had at the parking spot until the next Update, so a bubble swept this frame tests against the wrong place.

For the chase I want to keep the "proportional to distance" feel and make it exact. I'll use ApproachFraction(moveFactor, dt), which returns 1 − e^(−rate·dt) via expm1 for precision at tiny dt. It stays below one, so the zombie never overshoots, and stepping it in pieces composes to the same result as one big step. I considered substepping the linear move instead, but that only shrinks the error and costs work; the closed form removes the error outright. DoAttack uses the same step for its candidate position, and it still keeps the existing ClosestApproach check against the player before accepting the move.

For overlap I'll add KeepOffPlayer, which runs after the state switch for any zombie that isn't dead. It takes the horizontal offset from the player's position to the zombie's position (which is the zombie's current spot, not the capsule centre). If that is shorter than CapsuleRadius plus the player's radius, it pushes the zombie out along that direction to exactly touching, then pins y to zero. If the distance is at or below NoLength, the direction is undefined, so it does nothing rather than divide by zero. I do this on the zombie side because the player's own query already pushes him out of zombies. If zombies don't also back off, a crowd can wedge him into geometry, and the player side of that is handled separately with a settle step.

The player's radius needs to come from his actual body, not a guessed constant. In the constructor, if a player is given, I'll fetch his ICollisionComponent and dynamic_pointer_cast its bounding volume to COLLISION::Capsule. If that works I store its radius in a new playerRadius_ member, which defaults to 0. If any link in that chain is missing, the radius stays 0 and the push only keeps the zombie's own radius clear. That needs the ICollisionComponent include and a declaration in the header. KeepOffPlayer dereferences player without checking, so it probably relies on every live zombie having one, which is worth confirming.

In Spawn, after the state reset, I'll call UpdateCollider and UpdateGridCell so the body moves with the zombie in the same frame. The player's bubble sweep, which steps through its flight, then meets the zombie where it actually stands.

Tests should pin down three things. A zombie seeking from a fixed start lands at the same place after one second whether it is stepped at 0.1 or 0.01 seconds, and it never passes the player even with a huge dt. A zombie placed overlapping the player ends the frame at exactly the combined radius, on the ground plane. And a bubble fired the frame a zombie spawns hits it rather than passing through.